The internet-date parser only accepts text as a string view. A caller that holds the raw bytes of a date, such as the Atom feed reader handling each entry's published timestamp, has to decode UTF-8 into a QString before parsing. It does this even though the accepted form is pure ASCII. This happens once per entry on a hot path. I want the parser to also accept a byte view directly, with the same rules and results as the string version, so feed parsing can skip the decode in the common case. The string overload must keep working unchanged.

Today `InternetDate::parse(QStringView)` checks for a length of 20 or 25 and the fixed separators at positions 4, 7, 10, 13 and 16. It reads the digit groups through the file-local `digits` helper and then handles either a trailing 'Z' or a ±hh:mm offset. It builds a QDateTime at that offset and returns it in UTC. All of this indexes a QStringView and compares QChars. A byte-based caller therefore has to produce a QString first, and that is exactly the decode the Atom parser's `published` branch wants to avoid.

I could write a second copy of the parser for bytes, but two copies of the validation would drift apart. Decoding inside a new overload would defeat the purpose. Instead I make the body a template over the view type and keep it in the anonymous namespace. The only place the two views differ is how one code unit is read. So I add a pair of `unit` overloads. One reads `QChar::unicode()` from a QStringView. The other reads a byte from a QByteArrayView, cast to unsigned char first so that a high byte cannot sign-extend into a negative value. Both return char16_t, and all comparisons become char16_t against u'...' literals. That works because every accepted character is ASCII. A small lambda `at` keeps the separator checks readable. `digits` also becomes a template on the same accessor. The sign, which used to be a QChar, becomes a char16_t. The two public overloads just forward to `parseForm`.

On edge cases: for bytes the length check counts bytes, not characters. Any non-ASCII byte fails a separator or digit test, so multi-byte UTF-8 text is rejected rather than misread. I leave the range checks and the offset sign handling alone. The header needs `<QByteArrayView>` and the new declaration. The feed parser can then try the trimmed raw bytes first. It should fall back to the decoded, trimmed text, because `QByteArrayView::trimmed` only strips ASCII white space.

A test should feed the same inputs to both overloads and require identical results. The inputs should cover a 'Z' date, positive and negative offsets, wrong lengths, a misplaced separator, a non-digit, and out-of-range offset fields. For the byte form, a high byte (≥ 0x80) where a digit or separator belongs must return nullopt.